Input files are read and used even when a number in them is infinite, NaN, or so large that later products and sums of squares overflow. Such files should stop the run with a clear error naming the file and value, not yield silent garbage.

Right now the number-text header only gives parse_whole_number. Readers of xyz coordinates, gulp geometry, CIF cell parameters, window and signal files, and experimental EXAFS or amplitude tables take whatever parses. A value like 1e300 parses fine but overflows once it is squared for a distance or summed in a transform norm. A NaN or inf passes through too. I want one shared predicate, is_usable_number, that requires std::isfinite and an absolute value no larger than 1e30. That bound is far above any real angstrom, k, chi or weight, and leaves room for products and sums of squares. I also want one [[noreturn]] refuse_file_value(file_name, value) that reports the value and ends with exit code 4. Declaring both here, and needing <string>, keeps each reader to a one-line check instead of its own ad hoc limit.

Each reader has to call the check right after parsing, before it stores the value. The experimental EXAFS path also has to check the k-weighted value divided by S02, because a usable chi can still blow up after weighting. The 1e6 starting distance in the nearest-absorber search should become infinity, so that far-off atoms are still found. Tests should check that 1e30 is accepted while a slightly larger value, inf and NaN are refused with exit 4, for each reader.